On the market screen, only the index and stock tabs show lists. The board, fund and bond tabs show an empty area. We want lists there too. The board tab needs a mini-trend or column mode and a way to drill into a board's constituents and come back. Some of these lists hold rows that are not stock quote records, or have their own rows above the held ones. Refreshing visible rows and reading a row's record must still work for those lists.

The shared base class maps a table row straight onto the rows it holds. `getVisibleIndex` takes the first visible path's row and the count of visible paths. `reqCurScreenData` calls `recordAt(path.row)` and tracks stale rows by `path.row`. Fund lists probably hold fund rows in an ObjectList rather than quote records, and some lists put rows of their own above the held ones. So that identity mapping breaks: the visible range would be off, and an extra row would count as a record. I'm adding a virtual `recordIndexOfRow` to the base that defaults to `path.row` and returns -1 for a row showing no record. `getVisibleIndex` then skips negative indices and counts only real ones. `reqCurScreenData` uses the index for both `recordAt` and the stale bounds. That keeps the default behaviour for the index and stock lists. I'm also adding `objectAt`, which returns any row kind from an ObjectList and otherwise falls back to `recordAt`, with bounds checks.

The process-wide marks struct also needs per-list state. The board, bond and fund lists each mark their first rise column header once per process. There is also the picture on the board bar's mode button, 0 for mini-trend. `reset` must clear all of these so tests start fresh. Tests should pin down these cases: a list with a leading extra row reports the right first visible index and count; a visible set of only non-record rows yields false; `objectAt` bounds on ObjectList data; and `reset` restores every mark.